The Mail menu entries in the main window and the thumbnail viewer are built from the SendTo folder but stay permanently disabled, so nothing can be sent by mail. Both windows should offer working mail items that send their own selection, using the same entry list.

Today GetSendToShortcuts locates the SendTo folder through SHGetSpecialFolderLocation, lists its shortcuts, and hands folder and names to MailMenuEntries. Each window's BuildMailMenus calls it separately. The comments in those callers say the items stay disabled until sending is available. Now a MailCommands object is being added to both TfrmMain and TfrmThumb, and each is registered in the command table. Once the menu items actually run commands, the list that builds the menus and the list the commands resolve against must be the same list. Rescanning the folder on each call could let two windows, or a menu and its command, disagree if the folder changes during the run.

So I'm splitting the folder lookup into its own SendToFolder function, which the mail commands can probably reuse to resolve a shortcut's path. I'm also adding MailMenuList, a function-local static built once by GetSendToShortcuts. Callers take it by const reference. The static is thread-safe to initialise, but it never refreshes, so shortcuts added mid-run won't appear. That matches the existing "built once per run" intent. An empty or unresolved folder still yields whatever MailMenuEntries returns for an empty path. A test should pin down that repeated calls return the same object and that both windows' menus show identical entries.